The links integration tests cannot be built or run on a platform without POSIX. This file pulls in the pseudo-terminal test helper and holds a case, the latched sample sent as a text line over a serial port, that needs a pseudo terminal. Other test files have the same problem with FIFOs, /dev devices and file-size limits. The portable tests in this file should build and run everywhere. The POSIX-only serial-line case must keep its coverage and run where POSIX is available. The tracking setup it shares with the socket tests should not be duplicated.

Today `LinksTest` derives from `tracker_it::TrackerFixture` and adds its own setup. `StartTracking` registers `kav::sim::DefaultScene()` into a `sim` member and initialises the tracker from the "adm_tracker" fixture base, asserting on `errorMsg`. It then calls `TrackAndReset`. `TearDown` runs `TrackerClosingOperation` before the base teardown. Next to the socket tests sits `ALatchedSampleGoesOutAsATextLine`. It opens a `linkstest::PseudoTerminal` and points `InitPort` at it. It triggers a probe, reads the latched data, and then parses the line that `TrackerSendLatchedData` writes: a line break, then five tab-ended fields. That single case forces the include of `unit/links/pseudo_terminal.h` into the file, and a pseudo terminal only exists on POSIX.

The cause is mixing. Portable socket tests and one POSIX-only case share a translation unit and a fixture defined inside it. I could wrap the pty case in preprocessor guards. The other test files affected by this work are taking a different route, though. Their POSIX-specific parts (the mkfifo pipe, /dev/zero, the RLIMIT_FSIZE full-disk case) are being moved to a separate "POSIX cases" file, with comments pointing there. I'll follow the same pattern so there is one place to look for everything platform-bound.

Moving the latched-line test out means its fixture has to be reachable from two files. So the tracking setup (`StartTracking`, the closing-operation teardown and the `sim` handle) goes into a shared fixture in `integration/links/tracking_fixture.h`. `LinksTest` derives from `linksit::TrackingFixture` and keeps only what is socket-specific: `StartServer` and the timing helper. This mirrors what the geometric-model tests do with their shared `qvc_update_fixture.h`. I still need to check that the new fixture keeps the same behaviour. It must call `TrackerClosingOperation` before the base teardown, or teardown with an open tracker could change. It must also expose `sim` and `tracker` under the same names, or tests such as `DestroyingTheObjectEndsTheServerWithClientsConnected` that call `tracker.reset()` will stop compiling. The `using tracker_it::TrackerFixture` declaration becomes unused and goes. The `platform/socket.h` include stays, since sockets are wrapped by the platform layer.

Edge cases: the moved test must still assert that a latched sample is handed out only once, and that the status field reads "0x00000000" for a valid interferometer. It must also check that the terminal is quiet after the final tab. These are the parts most easily lost in a move. The test still casts `GetTck()` to `SIXDTRACKER*`, and the new file needs whatever header supplies that. Probably it came in through the old fixture header, but that needs a look.

Build files also need updating. The POSIX-cases file should only be compiled where POSIX is available, and the pseudo-terminal helper should only be linked there. This file should compile cleanly on every platform. That depends on whether the shared fixture header itself stays free of POSIX includes, which I'll check.

For verification, the remaining `LinksTest` cases should pass unchanged on the current platform, for example the still-reflector stream and the destroy-with-clients case that expects closure within four seconds. The relocated latched-line test should pass with the same assertions on POSIX. The links test target should then also build on a platform without POSIX.